When the counter unit is unplugged in the middle of a recording, the logger ends the recording at once, closes the port and shows a one-off message. A loose cable or a brief USB drop therefore cuts the log in two, and the user has to notice and start again. Instead, the recording should stay open and say plainly that it is waiting for the unit to come back. A notice should name the port, and the port choice should stay locked. When the user stops with Ctrl+S, the recording should end as usual, with one summary and a note of the loss in the log.

The test for this path, `unpluggedPortEndsTheRecording`, pins down today's behaviour. After one sample arrives and the fixture's unit hangs up, `IsRecording` goes false and the port closes. The title falls back to "Orvel Logger", the Message panel empties, and exactly one notifier message appears, naming COM1 and the log path. The log gets one row and one SUMMARY. That is the behaviour I am replacing, so the test gets a new name, `unpluggedPortWaitsUntilStopped`, and new assertions.

The cause of the abrupt stop is that the recording state and the port-loss handling sit in the window and controller, and a hang-up there simply tears the recording down. The rest of the work moves the running recording into a `RecordingSession` owned by `MainWindow`. The session also gets the serial port, receive handler, demo source, processor, log writer, notifier, clock and device identities. The session is the natural owner of a "waiting for port" state, and the test can ask it directly through `window.session().waitingForPort()`. I considered keeping a flag in the controller instead, but the session already sees every line and every port event, so it belongs there.

While the session waits, the recording must still count as running. `IsRecording` stays true and the title keeps "(recording)". The Message panel should read exactly "Counter unit disconnected: waiting for it to come back". The port combo box must stay disabled, so the user cannot switch ports under an open log. The notice goes to the notifier as a standing notice keyed by `RecordingSession::PortLostNotice`, not as a message, and it should name COM1.

Stopping while waiting should behave like any stop. I want the notice withdrawn and its text delivered once as the final message, so the user sees what happened without a leftover popup. The Message panel should clear and the log should contain one row, one SUMMARY and one "Note: " line recording the loss. Resuming when the port reappears is a separate switch: preferences probably read `ResumeAfterPortLoss`, defaulting on. This test deliberately only covers waiting and stopping.

Ctrl+S is a window shortcut, so it only fires while the window is active. The old tests seem to have got away without that. To make it dependable, `init` activates the window and waits with `qWaitForWindowActive`. `portCheck` builds its own `MainWindow` without a serial port, so it must show and activate that window too. Otherwise its Ctrl+S check would pass trivially, because the shortcut never fires, rather than because there is no port.

Other test files that include the controller may need `recording/recordingsession.h` for the notice key, and this test needs it as well. The assertions to keep are these: waiting set, still recording, the exact title and message text, the combo box disabled, and the notice containing COM1. After Ctrl+S: not recording, the panel empty, notices empty, messages equal to exactly the one notice text, and the log counts of one row, one SUMMARY and one "Note: ".